Display lists full of triangles, such as the spheres the demos build once and call every frame, are slow when the page runs on a software WebGL renderer. Each compiled list sends every triangle's three vertices separately, even though most vertices repeat across neighbouring triangles, so the shared vertices get shaded many times. With face culling on, the renderer also transforms triangles that end up discarded. Replaying a compiled list should cost much less vertex work. The picture must stay exactly as it is now, including for very large lists and every cull mode.

Today a display list keeps its triangles as a flat vector of Vertex, three per triangle, and drawListOp hands triangleBuffer with d.first and d.count straight to the backend. Nothing is shared. A tessellated sphere repeats each vertex in several adjacent triangles, and a software rasteriser behind WebGL runs the vertex shader for every copy. When GL_CULL_FACE is on, WebGL still transforms the whole batch before it can throw away the back half. So the vertex stage does far more work than the geometry needs.

My fix has two parts. First, when glEndList finishes a list, I collapse its triangle vertices into unique ones plus a vector of 16-bit indices. With indices, a software renderer's vertex cache can shade a repeated vertex once. I key the dedupe on the raw bytes of each Vertex in an unordered_map. Byte equality is strict, so two vertices only merge if they are truly identical, and the output cannot change. At worst, equal values with different bytes stay separate and we just share less. I do this once in glEndList, not per vertex while compiling, because the list's triangles are only final at that point. It has to run before the list is moved into s.lists, and after the old list's objects are deleted. If a list needs more than 65536 distinct vertices, 16-bit indices cannot name them all, so indexTriangles returns early and leaves the list as plain triangles. ensureList and the draw path then have to treat an index buffer of 0 as "not indexed", and that still needs a look. I'll also compute the face planes of the indexed triangles at this point and keep them with the list.

Second, at draw time with culling on, I drop triangles on the CPU before they reach WebGL. cullOnTheWay builds a view from the top of the model-view and projection stacks, the front face (GL_CCW or not) and whether back faces are culled. keptTriangles then writes the surviving indices into s.keptIndices, a scratch buffer reused across draws. The draw source then points at those client-side indices with first 0, and the backend streams them. That is presumably what the new streamIndices object in the backend is for. I keep the test conservative: a triangle is dropped only if it surely faces away, and WebGL's own culling still handles the rest. I skip CPU culling altogether in four cases: culling is off, the list is not indexed, the mode is GL_FRONT_AND_BACK (WebGL draws no filled triangles then anyway), or the view is not usable, for example with a degenerate matrix. If nothing survives, drawListOp returns without drawing, since a zero-count draw would be pointless.

After indexing, d.first and d.count count indices rather than vertices. That only holds if the offsets recorded while compiling map one-to-one onto triangleIndices. Dedupe keeps one index per original vertex in the same order, so that works. The index buffer is one more GL object, so deleteListObjects must free it as well. That function only reads the list, so it can take a const reference.

While I'm here I'll tidy up some const-correctness. Places that only read state() get const references. writableAttributes legitimately hands out s.current for writing, so it gets a cppcheck suppression. The GL_BYTE case in callListValues goes through GLint before GLuint, so the sign extension is spelled out; the value does not change.

A test should compile a sphere into a list and render it with culling off, with GL_BACK and with GL_FRONT, under both front-face orders, and match the pixels from immediate-mode drawing. It should also cover a list viewed so that every triangle faces away, a list with more than 65536 distinct vertices, GL_FRONT_AND_BACK, and redefining then deleting a list, to catch a leaked index buffer.